Copying bytes out of the open patch into a staged file is written more than once: embedded content has its own copy loop, and older copy and ownership helpers linger. I want one staging path for every caller, with unused helpers and their comments gone.

StageEmbeddedContent runs its own loop: it makes directories, creates a file beside the target, reads and writes pieces through a file-scope buffer, then calls FinishFile, closes, and deletes on failure. StageCopy needs the same finishing, and CopyFromPatch with FillFromPatch is a third copy loop, probably with no caller left beyond its test. I'll write one general routine taking any open source and a length, and make StageEmbeddedContent a one-line call to it. CopyFromPatch and its test go. Whether anything else uses them still needs a check.

TakeOwnerAndMode only checks that the file is open for writing and wraps OsTakeOwnerAndMode, and FinishFile already makes that check and calls OsTakeOwnerAndMode directly. I'll drop it and move its wording about model, new-file defaults and the set-ID bits into FinishFile's comment. FinishFile should date the file through SetFileStamp, not the OS call. Tests should pin that a short source or an uncreatable target leaves no staged file, and that a zero length gives an empty one.